A rehearsal with a simulated scanner still runs full-length 30-second blocks, so checking a whole session end to end takes the full run time. I want an option that shortens the blocks for a rehearsal only, so a session can be tried in minutes. It must be refused without --simulate-scanner, reject bad values clearly, and leave the output files saying the run used shortened blocks.

Today the block length is fixed at the constant block_seconds. The drawing code derives the A/B boundaries from it as constants, the design check uses it, and the sidecar's BlockClock text hard-codes "30.000 s". A rehearsal therefore runs the real length. I'll add --block-seconds S to the block clock option table. It reads a whole count between 1 and block_seconds, stores it in a new run_options field, block_length, which defaults to block_seconds, and sets block_length_given before validating. Setting the flag early means that even a malformed value is attributed to the option. In settle_options I'll add a combination fault that refuses the option unless simulated_tr is positive. That keeps real scans at the standard length instead of merely warning.

The fault check sits alongside the others in the same list. Since task_combination_fault now also takes the input options, I'll pass o a second time. The block boundaries become functions of options.block_length. The design check and the log settings pass the length through, and the sidecar records BlockSeconds and notes it in Rehearsal. Tests should pin down that 0, values above block_seconds and non-numbers are rejected with the message, that the option is refused without --simulate-scanner, and that without the option the output matches the 30 s default.